There are two functions that lower-case-hex a SHA-256 digest. One lives with the manifest code under a manifest-specific name, and the other sits in the hole-report header. Both are used for files, devices and reports, not only manifests. Callers should get one shared hex digest from the SHA-256 module, with no duplicate.

Right now `manifestSha256` in the manifest code and `sha256Hex` in the hole-report code both compute `QString::fromLatin1(sha256Digest(bytes).toHex())`. The manifest name is misleading. In this file `judgeManifest` uses it for the manifest bytes, and `storedManifestFault` uses it for each stored file's bytes. Elsewhere it hashes device keys, hole files and test fixtures. Keeping two copies lets them drift apart. The natural home is the SHA-256 header next to `sha256Digest`, with the single name `sha256Hex` because it already describes the output.

I move `sha256Hex` into the SHA-256 module and delete both old definitions. That header then needs `<QString>` instead of a forward declaration, since it now returns one. The hole-report header includes it so its existing callers still compile. Every `manifestSha256` call site switches over: this file, the receiver, sealing, device registration, `subjectFaults`, and the upload and signing tests. The output stays byte-for-byte the same, so stored digests and chained `previous` values still match. The existing tests comparing seals and chains should keep passing with only their calls renamed, and that is what shows the rename changes no behaviour.